When a player gives up while the router is still being searched for, destroying the port mapping blocks the game for up to removal_wait_ms (2000 ms by default), even though nothing has been forwarded yet. That is a noticeable stall on quitting or cancelling, and it serves no purpose. When the search is still running, the end should return at once. The router must then never be asked for a forwarding afterwards. The existing wait should stay only for cases where a forwarding has been, or is being, requested.

Today the destructor takes the shared lock, sets stop, wakes the thread and then waits up to removal_wait_ms_ for finished. While the thread is still searching for the router, it cannot notice stop. So the destructor sits out the whole wait, or the search, whichever ends first. The thread does check stop after the search through stopped(), so it already asks for nothing in that case. Only the destructor's wait is pointless. The search itself is a blocking call I cannot cut short, so making it interruptible is not the route.

Checking stop alone is not enough for the destructor to decide. It needs to know whether the thread has already gone past its check, and the old stopped() read leaves a gap. The thread can see stop false, and then the destructor sets stop and must still wait for the removal. So I merge the check and the claim into one step under the lock. begin_forwarding sets a forwarding flag to !stop and returns it. The destructor, holding the same lock after setting stop, returns early when forwarding is false. Either the thread claimed first, and the destructor waits as before, or it will see stop and do nothing.

The thread keeps the shared state alive through its shared_ptr, so leaving early is fine there. I should still check that nothing else in the thread touches the PortMapping itself. The not-connected branch never sets forwarding, which is right because nothing is forwarded. The header comments need to say the destructor ends at once during the search. A test should make the search slow (discovery_ms 1500) and destroy after 100 ms. It should require the end to take under 500 ms, then wait past the search and expect forwards_asked() to be 0.